In the header that declares the fold passes, the optional layout-index parameter of foldSeries, foldParallel and foldBridge is named `index`. That name is vague about what it holds: an index the caller hands in, or nothing. The declarations should name it so a reader can tell at a glance that the index is caller-supplied and optional. The behaviour of the folds must stay exactly as it is.

All three fold functions end with a `LayoutFoldIndex*` parameter that defaults to nullptr. Its name, `index`, reads like something the function owns or builds. It also says nothing about the null case, where the function probably falls back to working without a caller's index or makes one of its own. I am renaming it to `given` so the declaration says "an index you may pass in". That also leaves `index` free as a name inside the definitions for whatever index they actually use. A longer name such as `callerIndex` would also work, but `given` is short and matches how the comments describe inputs. The default stays nullptr and the type stays the same, so no call site changes.

Parameter names in declarations have no effect on the compiler. Even so, the definitions in the matching source file probably need the same rename so that the header and the implementation agree. Any use of `index` inside those bodies also needs a look, to make sure no local variable now shadows or collides with the new name. No new test is needed. The existing fold tests should pass unchanged, both with and without an index passed in.